The earlier database format is never imported at start-up, so a user upgrading from it starts with a store that lacks their old data. The import should run as its own step while the main window is being created, before the channel list loads. It should show the usual progress window and be released at shut-down with the other services, in both the windowed and headless programs.

Today the shell runs its component stages in a fixed order. TakeStoreHolder comes before the window. OpenMainWindowParts runs OpenChannelList and then LoadNetworkSettings. ReleaseServices stops the server, plug-in host, internet menu and channel list, and the store holder is stopped last in ReleaseProcess. kStopOrder must cover every AppStage, and a static_assert against kCount enforces that. Nothing imports the earlier format, so it needs its own stage. The import reads into the store, so it must start after the store holder exists and before the channel list opens, because the channel list probably depends on what was imported.

I'll add kStoreImport after kStoreHolder in the enum and give it a name in AppStageName. ImportEarlierStore will start it through StartStage and is called first in OpenMainWindowParts. MainWindow::OnCreate calls it too, since the windowed program runs those steps itself. In kStopOrder it goes just before kStoreHolder, and ReleaseServices stops it after the channel list, so it shuts down in reverse of start-up. Both apps must attach the stage with the progress provider. The step numbering in the header comment shifts by one. A test should check the start order (holder, import, channel list) and the stop order (channel list, import, then holder). It should also check that a shell without the component attached still runs ImportEarlierStore harmlessly.